The WAV reader tests carry a case that loads four sox-written files (8-bit mono, 16-bit mono, 16-bit stereo, 16-bit mono at 44.1 kHz) and checks every format field. This probably repeats what the game's own sound loading already exercises, so it adds run time and upkeep without adding much. The suite should keep only the cases that say something new, and its header should describe what it really tests.

Today the file opens with SoxFilesLoadWithTheirFormats. It loops over four fixtures, reads each through the Reads helper, and checks wFormatTag, channels, rate, bits, block align, average bytes per second and a dwSize of 0.1 s of samples. It then frees each wave and checks that lpData is null. After it come the refusal cases: other formats, truncated files and lying sizes. The header comment says the reader is tested "against files written by sox, and against damaged copies of them", which centres the file on the good-path loads.

I want to drop the good-path case. The accepted formats are probably pinned by the tests that load the game's real sounds, but I still need to check that 8-bit and stereo acceptance, nAvgBytesPerSec and the null lpData after DSFreeWave are each covered somewhere before I let this go. Some other suites are being trimmed of overlapping cases in the same way.

Once the case is gone, the header must change. What remains is sox files in formats the game refuses, damaged copies of its files, and a hand-made file with an odd chunk, and the comment should say exactly that. The Reads and Fixture helpers stay because the refusal test still uses them. I should check whether any of the four sox fixtures are now used by nothing and could be deleted. I also need to confirm the file still builds cleanly without unused-helper warnings.